A workers objective ("have N workers") reads the wrong count. It only sees the workers idle at the town hall, so while some are out building, the goal looks unmet or drops back. It should count every worker the town owns, whether at home or at work, and count hired workers once they arrive.

Today getHeadquartersWorkers returns m_level.m_headquarters->getResource(workersName()), which is the workers resource at the headquarters. As the new test expects, once a build starts and workers walk out to the site, getWorkersCount on the office falls below 3. The objective view reads this resource too, so it would drop as well. A goal of workers means workers hired, not workers standing idle, so counting only those at home is the bug. I'll cast the headquarters to GMajorOfficeNode with nodeCast and return the size of getAllWorkers(), which covers those at home and those out. I need to check that getAllWorkers really includes workers sent out and leaves out pending orders. If the headquarters is missing or isn't a major office, the result is 0. That covers the old null case.

The test should start a fixture level with 3 workers and send some out on a build. The view should still report 3. Then order a worker: a goal of 4 stays incomplete until the worker arrives, and reaches 4 after that. AutoPlayer's workers pursuit probably also needs a guests check when the limit is reached.